Resetting the window for a new recording still hard-codes where every series sits. It hides and blanks titles by raw chart positions, titles series by position arithmetic, and treats "slot greater than 6" as meaning ten-channel-only. The slot table and the per-slot accessors already describe the layout, so this routine duplicates that knowledge and will go wrong silently if the layout ever moves. I want the reset to take every series and every slot property from the single slot description. What it hides, titles, enables and shows, and the order it does so in, must stay exactly as it is today.

Today `ResetForNewRecording` works on bare indices. It hides and blanks titles on Chart1 positions 0 to 10, which are the raw traces followed by the speed trace, and on Chart2 positions 0 to 9, the impact bars. It then deactivates Chart1 positions 11 to 20, the filtered traces, without touching their titles. The titling is done through `SetTitles` with a starting position and a slot range, plus hand-written lines for Spare on both charts and for Speed. The check-box sections decide which slots exist only in the ten-channel layout with `slot > 6`, or with loops bounded at 6 and starting at 7.

Each of those numbers restates the layout that the slot table now owns. The header is moving `RawTrace`, `FilteredTrace`, `SpeedTrace` and `ImpactBars` off inline position formulas and onto lookups through that table. Once that happens, the reset routine is the one place that still assumes the old positions. So I'll hide through the accessors: raw traces for slots 1 to `SlotCount`, then the speed trace, which keeps Chart1's old position order. After that come the bars, and finally the filtered traces, which are only deactivated as before. The ten-channel-only test becomes `IsTenChannelOnlySlot`. The six-channel loops run over every slot and skip the ones that don't apply, so they no longer rely on the extra slots being a contiguous tail.

For the titles, the obvious tidy version is one pass over `Slots` that titles all of a row's series at once. I'm not doing that, for two reasons. It would title the raw traces of Pilot, Navigator and Spare, which today stay blank after the reset. It would also change the order of the title calls. Instead I'll add a small `TitleFamily` helper that titles one kind of series for every row of one `SlotFamily`, using the row's `SlotName` for the chosen layout. It picks the series through a pointer to one of the const accessor members. I'll call it in the existing sequence: Hull raw, Hull bars, then the radio-group reset, Hull filtered, Pilot filtered and bars under `TenChannels`, Navigator filtered and bars, Spare bars and filtered, and then Speed. The Hull names are always ten-channel. Navigator and Spare keep their ten-channel names even when a six-channel recording leaves them unused, and the comments should go on saying so.

`HideAndUntitle` shrinks to acting on a single series, and the old positional `SetTitles` goes away. I need to check that the slot table rows carry a `family` for every slot, and that `SlotName` still gives the same strings for each family in each layout. The six-channel branch leaves the unused slots' captions as they were, and that has to hold. So does making the extra boxes visible again in the ten-channel branch.

Edge cases come down to the two layouts and to the family mapping. If a slot were ever given the wrong family, that slot would silently get no title, or someone else's. The `continue` guards in the six-channel branch must split the slots exactly as the old 1–6 and 7–10 bounds did.

Tests should pin the result of a reset in both layouts. For every slot, the raw trace, speed trace and bars should be inactive, with the titles the old code produced, and the Pilot and Navigator raw traces should be blank. The filtered traces should be inactive and carry their family titles. Box enabled, checked, visible and text state should be checked per slot. Alongside that, the accessors should agree with the slot table, and `GetSeries(FilteredSeriesNumber(slot) - 1)` should return the same series as `FilteredTrace(slot)`, because `ShowSeries` still addresses filtered traces by number.